Books that come in as .fb2.zip files cannot be placed by the archive step today. With archiving on, a valid packed book should end up in an archive of our own under its destination name. In a dry run, it should be simulated as a move. The source archive should go only once the book is in place.

The run now judges a .fb2.zip by the book inside it. With archiving on, it hands the archive and the destination (named after the inner book, e.g. "a.fb2") to the archive step's Repack and reports the target as destination plus ".zip". The base ArchiveStep only refuses with a reason, so ZipArchiveStep and DryRunArchiveStep both need real versions. For the real step I don't want to inflate the book and then Pack it again. The compressed bytes can go over as they are, so I delegate to RepackZippedBook from the zipped-books unit, passing zip_. That keeps the held-archive and journal handling in one place alongside UnpackZippedBook.

The dry run should behave the way DryRunFiles::UnpackBook does. It moves archive to destination + ".zip" through files_.MoveFile, and on failure fills *reason from MoveFailureText(error). That way a simulated run shows the .zip name the real one would produce. Tests should pin down three things. The dry-run target carries ".zip". A failed move leaves the source in place with a reason. The real path removes the source archive only after the new archive exists.